Writing many small values into the zstd compressor is slow: each value becomes its own call into the sink, and that costs more than the compression itself. Writers should be able to fill the compressor's input buffer directly. Output must still decompress to the input for every write size.

Right now `ZstdCompressor::write` appends each piece to a vector and hands the vector to the library once the next piece would not fit within 128 KiB. I am reworking it so it exposes that buffer as a window that `BorshWriter` fills directly. The sink is then reached only through `overflow`, when a write does not fit in the window's room. `overflow` compresses what has gathered, then either compresses a piece of `kInputBufferSize` or more straight through, or copies a smaller piece to the start of a fresh window. `finish` compresses the remainder and leaves no room, so any later write reaches `overflow`, which refuses it.

The existing round-trip cases never write a piece of 128 KiB or more, so the direct-compression branch goes untested. I am adding 700 KiB in 200 KiB pieces. Every full piece bypasses the window after the window has been flushed, and the final 100 KiB piece is gathered and only flushed by `finish`. I am also adding 3 KiB pieces. Those do not divide the window evenly, so a piece eventually arrives at a partly filled window it cannot fit in. The test needs to show that the decompressed bytes still equal the input in both cases.